The Bayer pattern codes (0 BG, 1 GB, 2 GR, 3 RG) and their 2 x 2 site colours are written out by hand in several places: converters, sample generator, button bar, document handlers. Any copy can drift and give pictures wrong colours. The layout should be defined once and read everywhere.

Today the header comment of this algorithm spells out the top-left 2 x 2 colours for each code, for example 0 "BG" as G R / B G. That is one more copy of a table that also lives in CfaPattern::fromCode, in the own converter's layoutFromPattern switch, in the sample tool's kPatterns, and as literal codes and labels in the display bar and CKestroDoc. I am moving the table into one shared header, bayer_pattern.h, with patternFromCode and patternFromButton. Every one of those places then reads from it: fromCode fills its tile from the table, and layoutFromPattern derives 40 + 1 for green-at-odd-x + 2 for red rather than using a switch.

Keeping the colour grid in this comment would leave a copy that could silently disagree with the shared table. So the comment should point at bayer_pattern.h and keep only what is specific here: unknown codes read as 0, the same as the program's converter. A test should check every table entry against the hand-written fixture sites and names. It should also check that codes -1 and 4 fall back to BG, and that patternFromButton rejects "bg" and the empty string.